The fuzzer that checks key-line detection against the KEY(\t|\s)*=(\t|\s)*.+ pattern spends much of each input rebuilding the same regular expressions. Every call recompiles one regex per key, which is slow and lowers how many inputs get tested. The check itself must stay exactly as strict, just without the repeated rebuild.

Right now LLVMFuzzerTestOneInput loops over kKeys and, for each key, constructs a std::regex from the key plus "(\\t|\\s){0,}=(\\t|\\s){0,}.+". It then matches every line of at most 200 characters against it and requires IsKeyValueLine to agree. Neither the keys nor the pattern depend on the input, so that compile work is repeated for nothing on every call. std::regex construction is expensive, and in a fuzzer this cost probably dominates the short-line checks.

I'll build all the patterns once, in a function-local static vector filled by an immediately invoked lambda. Then I index it in step with kKeys, which is why std::size and <iterator> are needed. A static initialised this way is thread-safe and stays const. Indexing in parallel keeps the pattern and its key paired, as long as the vector is built in kKeys order, which it is. The line-length guard, the Require message, and the Option checks that follow stay as they are. A test should confirm the fuzzer still rejects any line where IsKeyValueLine and the regex disagree.